A single bad document, such as a zip bomb that inflates to gigabytes, can make an office worker in larkspan-convert swell without bound and starve the machine. A hung office is already ended after --timeout and the batch goes on. Memory needs the same treatment, and the cap should be one the user can set. I want a --memory-limit option in MiB, listed in --help with its default. Past the limit, the office is ended, that file fails with a clear message, and a fresh office takes the next file. Values too small to be useful must be refused up front.

Option parsing today follows a fixed pattern. Each option is a QCommandLineOption added to the parser in one list, and each value is checked by a small helper like parseTimeout, which throws UsageError with a message of the form "--name: \"value\" ...". If the option is absent, a default is taken from a constant elsewhere; for the timeout that is LibreOfficeAutomation::kCallTimeLimit. The new memory cap fits this pattern. I declare the option with the value name MIB, add it to the addOptions list between timeout and report, and fill options.memoryLimit. The batch code can then pass that value to the pool through setMemoryLimit.

For the value, I take a plain whole number of MiB read with toLongLong. Unit suffixes like "2G" would be another thing to parse and document, and a bare number matches how --timeout takes plain seconds. Anything that is not an integer fails the conversion and gets the usage error, including fractions and empty text. I want bytes inside the program, so the helper returns mebibytes << 20.

I also need bounds. The lower bound is 256 MiB, because below a few hundred MiB an office cannot load even a small document, so such a limit would only produce failures. The upper bound matters for the shift. Capping at 2^30 MiB means the result is at most 2^50 bytes, well within qint64, and negative values never reach the shift. The message names only the lower bound ("from 256 up"). That is the case users will realistically hit, and a value above 2^30 MiB is still refused with the same message.

When the option is not given, the default comes from OfficeLimits::kMemoryLimitBytes, not from a number written in this file, so the parser and the pool share one source. The help text says "default: 2048", so I still need to check that the constant really is 2048 MiB. The help entry also says what happens past the limit: the office is ended, its file fails, and a fresh office goes on. That wording has to agree with what the pool actually does.

Tests should pin down the exact usage error for a value that is too small, such as "10", with the full message text. The help test should list "--memory-limit MIB" among the options. An end-to-end batch test with --jobs 1 and --memory-limit 512 should feed in a document that expands to about a gigabyte, followed by an ordinary one. It should check that the first fails with "The office used more than 512 MiB of memory and was ended.", that the second converts, and that the run exits with status 1.